The floating panel resizes itself by listening on the global notification broadcast for compact-mode, layout-mode and window-size changes. It should instead be sized from the settings it shows through the same wiring that already connects its placements, snaps and sessions. That keeps sizing in one place and makes it explicit.

Today FloatingPanel's constructor subscribes to NotificationCenter::shared()'s posted signal. Its onPosted slot compares the notification name against CompactModeChanged, LayoutModeChanged and WindowSizeChanged and calls updateSize() on a match. This ties the panel to a string-keyed global bus. The dependency is hidden, and any notifier that forgets to post, or posts a different name, silently leaves the panel at the wrong size. The static connect helper, which takes the panel, the PreferencesManager and the MultiSessionManager, already hooks up placements, snaps and session-driven size. Extending it to the settings the panel displays keeps all sizing inputs in one visible spot and drops the NotificationCenter include from this file.

So I remove the subscription and onPosted here. I also need to drop the onPosted declaration from the header. The connect helper has to wire the relevant preference signals to the panel's size update, so I update its comment. Whether updateSize is reachable from there still needs a look. A test should pin down that toggling compact mode, changing the layout mode, or changing the window size each resizes the panel exactly as before.